Viewing progress is lost when the program dies while a lesson is playing. If the process is killed or crashes mid-lesson, the next start may not resume near where the learner was, and the part they watched may never reach the course server, or may reach it more than once. We need the playback position and the watched span to survive an abrupt end: the next launch should resume close to where playback stopped and report that span exactly once. Nothing should be reported while the lesson is still playing. Learners and course owners rely on this record being accurate.

Existing tests cover the case where a viewing record is delivered or fails, and other tests cover coverage maps and viewing posts after a clean stop. None covers the process dying mid-playback. My guess is that position and spans are kept only in memory, written when playback stops or the window closes. A kill skips both, so the resume point and the span are lost. The fix is probably to save the position to the metas table (key 0 for the item) at intervals while playing, along with enough about the open span to rebuild it. On the next start, anything left over goes through the same uploads queue a normal stop uses.

I want a test that kills a real process. The in-process Crash helper elsewhere only fakes an abrupt end inside one run. Here I seed a course in the courses table with a single 60-second video lesson, plus a course_extras row holding a token, then quit. I start a child in a "session" mode pointed at the test server and read its stdout until it prints "at 25". Then I kill it. The server answers GETs with 404 and everything else with 200, so the course doesn't need to load from the network and posts succeed.

After the kill I check three things. First, no viewing post, meaning a body starting with byte 110, was made during playback; reporting belongs to the end of a session, not its middle. Second, I open the database file on a separate named connection and read the kept position. It must fall between 15 and 25, because saving happens at intervals and can lag the last reported second. I close and remove that connection before relaunching so it doesn't hold the file. Third, I build the expected record myself: the framing bytes, token, lid, cid and lesson id, then a single span from 0 to the kept position in 5-second units, rounded with qRound and packed as the last two bytes of Win::Num2Buf. This ties the recovered span to what was saved, not to when the kill landed, which keeps the test stable.

Then I relaunch. Exactly one viewing post should arrive, byte for byte equal to the expected record, and the uploads table should drain to zero rows. Finally I quit and launch once more, wait a moment, and confirm there is still only one post. Once delivered, the record must not be sent again. A recovery that rebuilds the span from a position still on disk would otherwise resend it on every start.

Other parts of the code need work beyond this test. The session entry point has to play a lesson and print its progress lines. Startup has to turn leftover position state into a queued upload and then clear or mark that state. Probably the position should still be kept after recovery so the lesson can resume, while the pending span is cleared. The 5-second rounding must match what the coverage tests expect, and the recovered span should probably also count toward the item's stored coverage. That still needs a look.